The main window has no way to show the picture kept beside a knot file, the diagram's properties, or the information box. The toolbar commands for them ("Immagine", "propr", "info") do nothing today. These small boxes should open from the main window. They should close when the window closes, and also when another knot is opened, so they never describe a knot that is no longer shown.

Right now MainWindow holds the moves' view and the step list (mosse_ and listaPassi_) and wires their commands in the constructor through InstallaComandiMosse. The engine now speaks to the small boxes through a BoxPort interface, but nothing in the window implements it. I'll keep a QtBoxes instance in a unique_ptr member, caselle_, next to the other ports. It has to be built in the constructor after form_ exists, and then passed to InstallaComandiCaselle, which binds "ApriG", "Immagine", "propr" and "info". I'm making it a separate owned object, not another base of MainWindow, because the boxes are modeless child windows with their own state. That also mirrors how listaPassi_ is held.

The boxes() accessor exposes it so tests can check it. In closeEvent the boxes have to be unloaded only after the close has actually been accepted, not on the path where the event is ignored. A test should confirm two things. A failed ApriGen leaves the boxes open. A successful open closes both.